The Qt runtime class has grown too large. Menu-bar building, clipboard access, timers and screen overlays/window effects are all handled directly by the runtime and its private helpers. These concerns should be separated out so that the runtime stays readable and each piece can be worked on and tested without touching the others. Behaviour must not change.

Right now the runtime header declares rebuildMenuBar, updateMenus and finishEffects. It holds a map from forms::Timer to QTimer and a vector of QPointer<RectOverlay>. The source file defines QtClipboard and the free functions menuText, menuCount, addMenuEntry and applyMenuStates. View carries its own QMenuBar pointer and its own map from MenuItem to QAction. The runtime reaches into every one of these details itself.

I plan to move each concern behind its own small type in its own header. View gets a MenuBar member in place of the menu bar pointer and the action map. The runtime holds Timers and Overlays objects and builds its clipboard through makeClipboard. Timers is constructed with the runtime and the quitting_ flag, so it can still stop timers firing during shutdown. That makes member order matter: timers_ has to sit after quitting_. Every caller of the removed methods needs a look, including code that waited on finishEffects before closing, so the overlay-draining step is kept. A test should check that menu items still fire click only while the view is alive, that menu states (check, enable, visible) are reapplied, and that timers do not fire after quitting.